The command-line tool can only decode hex bytes today. There is no way to see which parsers are loaded, which parsers accept a file, or what an opened document holds: its log, segments and names. Users need these as plain text output for scripting and for checking the parser setup without starting the GUI.

Right now Dispatch in the CLI entry file knows only "decode". Every other command word throws UsageError as unknown, and kUsage lists only decode plus --help/--version. The new commands will live in a separate command file and be declared next to RunDecode. Here I only route "parsers", "probe", "log", "segments" and "names" to their Run functions. I also extend the usage text so each command's synopsis and the shared open options are documented where users look first. Those options are --parser, --second, --base, --code 16|32|64|data, --be, --refs/--no-refs, --strings with its a/we/wo letters, and --parsers DIR.

I'm keeping the same if-chain style rather than introducing a table. Five commands don't justify the churn, and unknown commands still fall through to the same UsageError. "segments" and "names" share one usage line because they take identical arguments. Tests should check that each new command word reaches its handler rather than the unknown-command error. They should also check that an unrecognised command still reports "unknown command '...'", and that --help prints the expanded usage text.